Appending clipboard captions at the end of the list misbehaves when there is nothing usable to paste. Sometimes the clipboard holds text that ends at its first zero byte, so the text before it is empty. The command then still takes the last row out and puts it back. That leaves an empty undo step and marks the document modified even though nothing changed. When nothing can be pasted, appending should leave the list, the undo history and the modified state untouched, so users do not see phantom edits or need to undo nothing.

Right now appendAtEnd only checks that the list is not empty, that the current row is the last one and that m_clipboard.hasText() is true. It then opens an Action, removes the last row, calls pasteText, and reinserts the saved row. pasteText reads the clipboard itself, cuts the text at the first zero byte with cutAtZero, and returns Pasted::Nothing if the result is empty. By that point the removal has already happened inside the Action, and the reinsertion still follows. So a clipboard like "\0tail" passes hasText() but yields empty text, and we still record an undo step and set the modified mark.

The fix is to read and cut the clipboard text before touching the model, and to return early if it is empty. I want the reading and cutting done once, not repeated in appendAtEnd. So I'll split it into a clipboardCaptions() helper that returns the cut text, or an empty string when the clipboard has none. pasteText then takes the text as a parameter and keeps its own empty check. pasteInsert passes clipboardCaptions() directly. appendAtEnd reads the text up front, returns if it is empty, and hands the same string to pasteText, so the clipboard is read only once. I could instead keep hasText() and also check emptiness, but that reads the clipboard twice and could disagree between the two reads. The header declaration and doc comment need updating to match.

Tests should cover three cases. First, appending with a clipboard whose text is empty before the zero byte, and with no clipboard content at all, leaves the rows unchanged, canUndo() false and the document unmodified. Second, appending from a row that is not the last still does nothing. Third, a large paste of SYNC text containing stray bytes should still end up as a single undo step.